Two ways a session is wrongly lost or wrongly explained. First, when only the host-to-member direction of a connection breaks, for example a route congested or gone one way, the host still hears the member's own retransmitted sends. It counts the member as lagging and lets it go after a few seconds, although the member is not behind and the outage is shorter than the silence limit.

Second, when the host lets go a member whose program had stopped, that member later reports that the host fell silent. It should learn promptly that the host closed or reset its connection, and the log should say so.

Both cases need tests.

Today the host's lag clock for a member runs whenever the member's system has been heard within the grace period. Anything heard counts: data, an acknowledgement, an answer to a probe. The silence check, `endIfSilent`, looks only at how long ago the peer was heard. In a one-way loss, the segments to the member vanish, but the member keeps sending its own texts and its system keeps retransmitting them, so the host keeps hearing it. The lag clock therefore runs while nothing the host sends is taken. Once the system's send buffer fills, texts start waiting at the host, and with a lag limit of 1000 ms the member is let go, even though it is not behind at all.

The fix on the link side is to count lag only while the reader's system actually takes bytes. One way is to use a single look at the peer that gives the acknowledged byte count and the number of segments in flight. Lag time then counts when the peer is heard and either nothing is in flight or the acknowledged count moved within the grace period. I keep the "nothing in flight" branch on purpose: a stopped program whose window is closed has taken everything sent, and its system still answers probes. Its lag must keep counting, or the stopped-member case would never be let go. The send queue's own test should be renamed and reworded to match: what counts is "its system takes", not "heard".

The stopped member has a second defect. When the host lets it go, an orderly close queues behind the texts that the member's closed window keeps out. When the program resumes, no FIN ever reaches it, so after its own silence limit it decides the host fell silent. The host's let-go needs to reset the connection instead. The member's silence check must also give way once its system reports that the peer ended the connection, so that the cause recorded is the reset, not a timeout.

In the test file, I turn the body of `MomentsWithoutTheMachinesOwnLinkEndNothing` into a helper that both tests share. The helper takes the outage direction, the duration, the send interval, the text length and a predicate for when the port is silenced. It reports why nft could not be used, so each test can skip on that. `ShortLimitPair` gains an optional silence limit. The new test uses a 10000 ms silence limit, a 1000 ms lag limit and a 7 s outage. Traffic is one text from each program every three frames. The test requires that nothing ends and that every text arrives once and in order. It needs a new silencing mode that drops only the segments going to the member's port, and `<functional>` must be included for the predicate parameter.

For the stopped member, the child now sets its silence limit short. Without that, the old behaviour would not show up within the test's time, because the short limit makes "fell silent" the answer whenever the close is lost. The child prints its last socket error. The host records the stopped child's local port before the stop. After the let-go, the test checks that the system no longer lists that connection, since a reset removes it and an orderly close would leave it in some closing state. That check needs a helper that reads the system's TCP table.

The remaining assertions pin down the outcome. The child must report the reset cause, 10054. The log must contain the line saying the host at that address closed or reset the connection with that code. The log must not contain "fell silent". The existing bounds stay as they are: under 3 s to learn of the end, and queries answered within 500 ms.